Nothing stops two copies of the program from working in the same folder at once. Each can then overwrite what the other writes, and the user gets no warning. The program should refuse to start a second copy on the same folder and say who already holds it. A copy that crashes or is killed must not leave the folder blocked. A separate problem: when saving fails, the error names the hidden temporary file rather than the file the user knows. Messages should name the real file, or the folder when that is what cannot be written.

Today File::CreateForWriting stores the path it opens in path_, and its failures read "を作れません" with that path in the text. When WriteTemp creates the temporary sibling of a file, a failure therefore quotes the temporary name, which means nothing to the user. I will add an optional shownAs path. It is used for messages only, while the open itself still targets the real temporary path. When shownAs is given, the message becomes "に書き込めません", since the user is trying to write their file, not create a new one. The default argument leaves every other caller unchanged. The same parameter lets a folder write check create a probe file and report the folder itself.

For single-instance use, the os layer has no locking primitive, so I am adding a small FileLock. It opens the lock file with O_CREAT and locks it without waiting. The system must drop the lock when the process dies, however it dies, so a killed run never leaves a stale lock. That rules out a lock file whose mere existence means "held". I use flock rather than fcntl. An fcntl lock disappears when any other descriptor to the same file in the process is closed. Also, two fcntl holders in one process do not exclude each other, which would make in-process tests meaningless. With flock, separate open() calls conflict even inside one process.

Errors need care. If flock fails with EWOULDBLOCK or EAGAIN, I close the descriptor, set *held, and return an IoError with an empty message. The caller recognizes the busy case by the flag and builds its own message, probably after reading who the holder is. Any other flock error reports "を開けません", and an open failure reports "を作れません". TryLock first calls Unlock, so calling it again never leaks a descriptor. Write records the holder's text: it truncates the file, then pwrites from offset zero in a loop that retries on EINTR and handles short writes. The truncate matters because a shorter holder text must not leave old bytes at the end. Unlock only closes the descriptor, since closing the last descriptor releases the lock. The Windows side needs its own version with matching behavior.

Tests should check the following. A second FileLock on the same path in the same process reports held and is not ok. After Unlock or destruction of the first, the second succeeds. Write replaces longer content completely. A CreateForWriting failure with shownAs quotes the shown path and "に書き込めません", not the temporary name.